The flakes-only material renders nothing on the renderer side. FlakeMaterial hands every renderer request a null BSDF, so a FlakesMtl never shades. The flakes material should get a real flake BSDF from per-thread pools, including a usable flake-free one when its flake maps fail to build. The car paint material has no layered BSDF yet and must keep returning none. The host's shading path should go through the renderer the same way for both.

Today FlakeMaterial derives directly from KUtils::KRenderMtl and stubs acquireBSDF and releaseBSDF, returning nullptr for every subclass. Its Shade override sets the G-buffer ID itself and then calls KRenderMtl::shade. That hardwires one renderer-material base into the shared template. The flakes material needs a different one: a glue part that owns pools of FlakesBSDF and calls a setupBSDF hook that FlakesMtl fills from its shading params, mapping frame and flake maps. So I make the renderer part a third template parameter and derive from it instead. KeloCarPaintMtl passes KUtils::KRenderMtl and takes over the null acquire/release stubs itself, with the note that its layered BSDF comes later. Shade becomes a call into a shared KUtils::shadeThroughRenderer helper from render_mtl_glue.h. I should check that the helper still sets the G-buffer ID, as the inline code does now. frameEnd's flake-map memory logging stays in FlakeMaterial.

A single concrete pool base in FlakeMaterial would also have worked. But car paint would then drag in flake-only pools it cannot use yet, so the parameter is cleaner. The test for FlakesMtl should cover several cases. A failed map build, say a map size of 3 where no cell fits, must log one warning and still yield a BSDF with zero flakes and full transparency. A working build must give flake coverage at some UVs without adding warnings. A thread index beyond the pools' count must get nullptr.